Diagnostics print text that comes from outside the program exactly as received. This covers file paths, batch manifest fields such as the audio format, item ids, language codes and tensor names. When such text contains control characters, escape sequences or other non-printable bytes, the error and status lines can garble the terminal or become unreadable in logs. Every message that quotes outside text should show it in a visible, escaped form, so the messages stay readable whatever the input holds.

In this input-reading file, f32_pcm_problem builds its messages by concatenating the raw path for every failure: open, fstat, not a regular file, and too few samples. read_batch_manifest prints the unsupported audio format straight from the manifest line. Both strings come from the user or from a file, so any byte in them goes to stderr unchanged. The project appears to be getting a shared helper for this, kha_escaped from diag_text.h, which the loader, the status printer, the model lookup and the runner also start using. I will include that header and route outside text through it.

In f32_pcm_problem I escape the path once, at the top, and use that result in every message. That beats wrapping each concatenation separately, where one could easily be missed. It also keeps the raw path for the ::open call itself, because only the displayed copy may change. The strerror text and the numbers stay as they are, since the program produces them. For the manifest, only the displayed format is escaped. The comparisons against "f32", "raw-f32", "wav" and "wav-window" still use the raw value, so the set of accepted formats does not change. Other messages in this file that quote a field probably need the same look. A test should check that a path holding a newline or an ESC byte comes back escaped in the returned message while plain paths print unchanged, and that a bad format containing control bytes prints escaped.